On desktops that do not report where their panels are (no struts), such as wlroots compositors running waybar, the popover opens far below the bar and leaves a visible gap. It should open just past a bar of the usual depth, as it does when struts are reported.

Today, when a host point is on an edge with no strut, `pointAnchor` stretches the anchor to fill the whole `kEdgeBand` of 48 px, and the popover then opens `kPopoverGap` past that. The tests pin this at y = 52. But the desktops that give no struts have bars of 24 to 32 px, so the popover floats well clear of the real bar. The band is doing two jobs at once: it decides whether a click or the pointer counts as being on a panel, and it also sets how deep that panel is taken to be.

I want to split those jobs rather than shrink `kEdgeBand`. A generous band still suits the detection, but it overstates the depth. So I'll add a separate depth of 32 px and use it in all four `Edge` cases of `pointAnchor`. The `max`/`min` still keep an anchor that already reaches deeper, such as a point at y 40. A bar thicker than 32 px would now be overlapped, which seems an acceptable trade. The tests should expect y = 36 for both the host point by a strutless edge and the no-evidence, no-panel case. This matches the 36 already seen on the second screen, where a 32 px panel is reported.